The tests that simulate a host leaving parameters non-finite hand NaN to the parameter objects. That trips the framework's range checks, and so does the NaN fallback when it asks a parameter for its current value. Host-left NaN values should still be handled, with a default fallback, without hitting those checks.

Right now the processor test plants NaN by calling setValueNotifyingHost(nan) on each parameter. The parameter-value test does the same for dynamics. The helper fallbackPlainValue reads the current value through parameter.getValue() and convertFrom0to1. Each of these passes a non-finite value through the parameter object, and the framework's range checks object to that. What the block actually sees is the raw plain value. So I plant the NaN there with getRawParameterValue(...)->store(nan), and fallbackPlainValue reads from the same raw atomic. That means the helper needs the apvts, so its three call sites in setParameterValue and sanitiseParameterTree have to pass it along.

If the raw pointer is null, the helper treats it as NaN and falls back to the default. Otherwise a finite current value still wins. The tests should confirm that plain reads NaN after planting, that the fallback gives 0.2 for dynamics, and that the normalised value equals getDefaultValue().